The tests have no way to get a picture of the galaxy's diffuse light by itself. A --render picture always includes the stars, discs, markers and labels, so the background cannot be compared against an integral of its density. A test-only way is wanted to render only the background.

Today FrameInput carries showCrosshair, hideStarDisplay and backgroundMode. recordCommandBuffer draws the background and then, whenever their counts are non-zero, the midground points, shapes, foreground objects, highlights and labels, plus the cross-hair when showCrosshair is set. The Renderer keeps recordedCrosshair, recordedHidden and recordedBackground so that applyFrameSettings can tell whether the recorded star draws still match the input. I could empty the star field instead, but the highlights and labels would still be drawn. A boolean on FrameInput that skips everything after the background draws is more direct. It also has to take part in the recorded check, so I add recordedBackgroundOnly next to the other recorded flags. Otherwise a command buffer recorded with stars could be reused for a background-only frame.

Beyond this struct, several other places change. The command line gets a --background-only switch that is refused without --render and kept out of the usage text. renderPicture takes the flag, and renderSavedView skips completeStarField, since the diffuse light needs no stars. The tests should pin down that the flag is off by default, is accepted together with --render and --size, is refused alone with a message naming --render, and does not appear in COMMAND_LINE_USAGE.